The read and write loops and the SIGPIPE-suppression guard each deal with EINTR in their own way: one treats it as "keep looping", one has an explicit continue, and one spins on sigtimedwait. This is hard to audit and easy to get wrong in new code. Interrupted system calls should be retried in one consistent way across this file, and the existing behaviour on EAGAIN, EOF and real errors should stay the same.

Today ReadAll calls op and then sorts the result: r > 0 advances, r == 0 stops, EAGAIN/EWOULDBLOCK waits in WaitFor for POLLIN, and any errno other than EINTR sets failed. EINTR therefore falls through and loops again. WriteAll has a separate branch that continues on r < 0 with EINTR. The guard's destructor drains a pending SIGPIPE with an empty while loop around sigtimedwait. All three express the same idea differently. Along the way each EINTR pass through the read and write loops also re-runs vux_thread::SetStateC. I'll send every one of these calls through vux_sys::RetryAfterSignal from private/vuxsys.h, which presumably re-invokes the callable while it returns -1 with errno EINTR. The header probably still needs that helper added or checked. Once the helper exists, the EINTR branches can go: in ReadAll the final else sets failed unconditionally, and WriteAll loses its continue.

The lambda captures done by reference, so each retry uses the current offset. Since done only changes after the call returns, that is fine. errno must still hold the failing call's value when control returns to the EAGAIN check, so the helper must not clobber it. In the guard, the return value stays ignored as before, and a zero timeout keeps the call non-blocking. Tests should send a signal mid-read and mid-write on a slow pipe and confirm the full buffer still transfers. They should also check that a genuine error still sets failed, and that EAGAIN still goes through WaitFor.